The frame memory benchmark charges the named case for building the name string inside the counted window. That string belongs to the caller, not to the frame. So the figure overstates what a named frame costs and hides the real cost of keeping its name. Only the frame's own allocations should be counted.

Today BM_FrameMemory opens a KVRAllocationWindow and then builds the name as a temporary, L"Frame" plus std::to_wstring(made % 100), in the setEntityName call. The temporary's allocation lands in window.elapsed(), so the bytes and allocations counted for a named frame include a string the frame never keeps. Now that setEntityName reads the name through a wstring_view and makes its single stored copy with NameText::make, the benchmark should show just that copy. The fix is to build the name before the window starts and pass a const reference into setEntityName. I leave the unnamed case as it is, with an empty string. An empty string built outside the window is probably free anyway.

The label still cycles through 100 values, because the modulo on made stays the same. The code still only makes the name when named is set. Both cases now measure the same window: frame construction, naming when named is set, and addFrame. A test should check that a named frame's counted allocations exceed an unnamed one's by exactly the stored name.